Saving a form layout that holds a TBevel, and likewise probably a TImage or TPaintBox, writes a Caption line set to the component's name, such as Caption = 'ZvBevel1'. These controls have no caption of their own, so the line is noise and should not appear. Panel bevel, border and background settings, and a bevel's shape, style and parent, should still survive a save-and-load round trip. Values left at their defaults should stay out of the saved text.

A bevel is a TGraphicControl, and its style set includes csSetCaption. Probably, renaming a control with that flag copies the new name into its caption while the caption still matches the old name. So SetName("ZvBevel1") gives the bevel a caption that differs from the default, and the writer streams it. TImage and TPaintBox build the same base style, so they have the same fault. I could teach the writer to skip Caption on these classes. But the value is really wrong in memory, not just in the output. Taking csSetCaption out of FControlStyle in each constructor, next to the existing csReplicatable include, fixes the cause. A short comment will say these controls have no caption of their own. Whether other caption-less graphic controls need the same still needs a look.

The test I'll add to PanelTest builds a TBevel in code and parents it to Panel2, with shape bsRightLine and style bsRaised. It then calls RoundTrip. After reload I'll check that Panel1 keeps BevelInner, BevelOuter, BevelWidth, BorderWidth, ParentBackground and Color clLime, and that Panel2 still has ParentBackground set. The bevel must come back with the same shape, style and parent. Default values should stay out of the text. BevelOuter must not appear between "object Panel1" and "object Inner". "Color = clBtnFace" must not appear after Panel2. "Caption = 'ZvBevel1'" must not appear anywhere. On failure the text is printed so a stray line is easy to spot.